Ranking a wide matrix row by row is slow when rows are long, because every row is ranked with a general comparison sort. I want `WideMatrix::rank()` to be faster on wide rows while returning exactly the same values as now. Ties must still get the average rank, NaN cells must stay NaN, and -0.0 must still tie with +0.0, because downstream factor code relies on these ranks.

Right now `rank()` runs `parallel_for` over the rows. Each chunk keeps a vector of (value, column) pairs. For every row it writes NaN across the output, collects the non-NaN cells, and sorts them with `std::sort` on the value. It then walks each run of values that compare equal, from k up to m, and gives all of them the mean rank ((k+1)+m)/2. That comparison sort is the cost on long rows. I want the per-row work in its own reusable ranker, kept in a separate header under matrix. Each chunk creates one ranker and clears it for every row, so the buffers are reused as the vector is today. For long rows the ranker can use a radix sort over the bits of the doubles instead of comparisons.

Radix sorting doubles needs a key transform so that negative values order correctly. That transform also has to map -0.0 and +0.0 to the same key, because the current `==` run detection treats them as equal, and a raw bit order would split them into two separate ranks. Ties, tiny magnitudes and mixed signs all have to come out as they do now. The rule that NaN stays out of the ranking stays in `rank()` itself.

The existing tie test and the one-thread-versus-many-threads test stay as they are. I'm adding a 700-column row that is long enough to take the radix path. It mixes negatives, values scaled by 1e-9, alternating -0.0/+0.0 and NaN, and every rank is checked against the definition less + (equal+1)/2.